When a line holds a complete string and then an unterminated one, as in `"a" + "b`, the missing-quote diagnostic points at the first, correctly closed string instead of the quote that actually runs off. The report should point at the quote that starts the runaway string.

When a quote opens, the tokenizer moves quoteAt_ to the current position only if closedOnLine_ differs from line_. Otherwise it assumes the previous string ran across a break and closed here, so this quote continues a chain of inside-out strings and the chain's start stays the culprit. That assumption fails when the previous string opened and closed on this same line. closedOnLine_ still equals line_, so quoteAt_ keeps pointing at the earlier, harmless quote. I'm adding a second condition: also restart when quoteAt_.line equals line_. A recorded start on the current line means the string that just closed never crossed a break, so it can't be part of a chain.

A real chain still works. Its start lies on an earlier line, so quoteAt_.line differs, the position is kept, and the report still names where the chain began. I'll update the comment to say that a string closed on its own line starts no chain. Tests should cover three cases. A closed string followed by an unterminated one on the same line should report the second quote's column. Several closed strings before the bad one should behave the same way. A multi-line chain should still report its first quote.